Undo and redo are left to each tool today. Every tool has to implement the Undo and Redo menu actions on its own and decide by itself whether Ctrl+Z and Ctrl+Y mean anything. When a state is installed, only the root pointer is refreshed. A tool that keeps lists of objects from the document can be left pointing into a tree that no longer exists, and the style panel keeps showing the old selection. I want undo and redo, by menu item or by key, to work the same way in every tool. After each step, no tool should keep any stale reference, and the style display should be current.

Right now TVeskEventProc declares UndoClick and RedoClick as pure virtual, so every tool writes its own. The inert tool forwards them to UndoDocument and RedoDocument, and its KeyDown checks keyState for exactly Ctrl+Z or Ctrl+Y. Other tools may or may not handle those keys; the key-routing test even expects Ctrl then Z to reach the tool as a plain keydown. installSnapshot resets root when the tool is active and then calls RootReplaced and RequestRedraw. Nothing else that a tool holds gets reset. A tool that keeps a list of selected or point-edited objects still has pointers into the old root after an undo. The style tab is not refreshed either.

The cause is that the framework owns history stepping but does not own installing the new state. So I want the base class to provide default UndoClick and RedoClick that call UndoDocument and RedoDocument. WindowKeyDown should catch exactly Ctrl+Z and Ctrl+Y, after the Space chords, and call UndoClick or RedoClick without passing the key to KeyDown. Tools keep their per-tool history by overriding UndoClick and RedoClick and falling back to the document steps. The inert tool's overrides and its KeyDown then become redundant and can go. Chords with extra keys held, such as Ctrl+Shift+Z, do not match, so they still reach KeyDown. Auto-repeated presses arrive as key-downs, so holding the chord keeps stepping. I think that is acceptable.

For stale pointers, I could give tools a single hook and let each one clear its own lists. That leaves the same bug one missed line away, and LayerChanged already requires each tool to filter its lists by hand. Instead, a tool registers its member vectors with KeepObjectList. The framework empties them in installSnapshot and in Deactivate, and LayerChanged drops entries that are no longer selected. That moves the erase_if out of tools like the test's ListKeepingTool. A StateInstalled hook is still needed for state that is not a list, such as a shape being dragged out or text being edited. It runs after the lists are emptied and RootReplaced is called, and before host.RefreshStyle and RequestRedraw, so the style refresh sees the tool's cleaned-up state.

Edge cases: when no step is taken or the snapshot is not a part, installSnapshot returns false early. The lists must stay intact and no hook, style refresh or redraw should run. The registered pointers are pointers to members, so registration belongs in the constructor, where the members already exist. Deactivate's loop that pops pan and zoom modes should use IsFrameworkMode from the new modes header rather than the numeric range, since TVeskMode moves out of this header into that one.

Other changes: the host comment about RootReplaced should say the tool calls it after undo or redo installed a root. The fake host in the tests needs a RefreshStyle that logs. RecordingTool's undo and redo should call through to the base so that a real install happens. Every tool that previously implemented UndoClick and RedoClick probably needs a look, so it either drops them or calls the document steps.

Tests should cover these points. The key-routing sequence now expects "undo" twice for a repeated Z under Ctrl, then "redo" for Y, with the key-ups still delivered. Ctrl+Shift+Z should still reach KeyDown. Driving undo and redo both by button and by chord, StateInstalled should see the new root and an already empty list. The host log should read installed, then style, with one redraw. With nothing to undo, nothing should be logged and the list should stay as it was.